The status progress bar's text ("NO FILE" and later messages) currently shows in the window's own font. It should use its own face, a normal-weight sans-serif at 8.25 points, larger than the window's, so the bar's label looks as designed and reads clearly.

The bar is placed inside the "Status" frame, Frame3. Its text is set to "NO FILE", but no font is ever given to it. It therefore takes whatever font it picks up from the window, and the design calls for a separate, larger sans-serif face at 8.25 points. The fix is to build a QFont and set it on vbalProgressBar1 directly. Using a stylesheet the way the frames take their caption colour would not fit well here. A stylesheet mixes with how TextProgressBar paints its own text, and it cannot easily express a fractional point size.

I name "DejaVu Sans" as the family but also set the SansSerif style hint. On a system without DejaVu, the hint still lets Qt fall back to a sans-serif face. The size goes through setPointSizeF so 8.25 is not rounded. The weight is set to Normal explicitly.

The layout test should read the bar's font back and check its point size, style hint and weight. It should not check the family, which depends on what fonts the machine has installed.